After a note is saved, toggling "published" or changing the enhance mode rewrites the file from stale text rather than the text just saved. A fresh editor page, such as one drawn after Larger Text, also loses saved edits. Saved text should carry through to both.

Today currentEditorText() answers liveContent_ only while the note is dirty and editorContent_ otherwise. After a save isDirty_ clears, so anything that reads the current text falls back to editorContent_, which holds what the page was last handed on load. The frontmatter operations, togglePublished and setEnhanceMode, rebuild the file from that stale text. A fresh page also starts from editorContent_, so the saved words vanish from it. I plan to have save keep liveContent_ as the text just saved and have currentEditorText() return liveContent_ always. When the note is clean the two agree anyway. editorContent_ should also follow what the page itself saved, so a fresh page starts from the file's text. I'm not adding another dirty-flag branch, since that is where the bug came from.

The save path needs a check that it updates these fields only when the write succeeds, and a rename that saves first must go through the same path. In the publish-marks table I add two cases that call save(liveContent()) and then toggle or set enhance ai. Each expects the resulting file body to be "# N saved\n". The window and rename tests check the page after a reload.